The file-handling helpers are mixed in with the settings code today. The safe replace and folder making sit under settings, and some namespaces are loose at the top level, such as `location`, `profile`, `safefile` and `draft`. General file code should live in its own place, and settings code should carry a settings namespace, so that ownership is clear. The platform wrappers should keep working as they do now.

The platform settings-location file wraps the settings path rules. settingsLocationFor, stateFolderFor and backupFolderFor call location::settingsFile, location::stateFolder and location::backupFolder, each with location::Environment::current(). makeSettingsFolder calls location::makeFolders on the settings file's parent folder. Folder creation is a general file operation, and the safe replace now sits in files::safe and already calls files::makeFolders. So keeping makeFolders under location would tie the files code back to settings.

In this file I qualify the path functions and Environment as settings::location. I switch makeFolders to files::makeFolders, which needs "files/folders.h" to be included. The behaviour stays the same. makeSettingsFolder still throws its result away, because the store reports the failure afterwards. The comments in the header should name the new namespace. Other callers also have to follow, such as IniFile with settings::profile and files::safe::Options, and the drafts users. A build across platforms catches any that are missed. It is also worth checking that the existing location tests still resolve the same paths.